Project headers are included by quoted paths such as "core/..." and "testing/...", which resolve only against this repository's own source roots and could collide with other libraries' headers. Every file should instead include project headers by a single namespaced, angle-bracket path, so includes mean the same thing everywhere.

This test file pulls in MivoStoreKitUseCase.h, MivoStoreKitServiceApiVLTRequestImpl.h, VLTError.h, LoopbackServer.h and TestEnvironment.h by quoted relative paths like "core/Lib/StoreKit/..." and "testing/...". Those spellings depend on the directory layout and the include roots each target happens to set. Generic prefixes like "core/" or "testing/" could also match a same-named header from another library. I'm switching to <velotra/...> paths with angle brackets. That makes the project prefix explicit and treats our headers the same way as <gtest/gtest.h>. I could keep the quotes and only add the prefix, but angle brackets for everything makes the style consistent.

The same rewrite has to happen across the project: sources, tests, benchmarks including bench/RatioReporter.h, and the non-core "Lib/Ad/..." tree. The build setup probably needs an include root under which velotra/ resolves, and I still need to check that every path maps to a real header. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.